A member's index function should answer with an index below that member's published range, or with a clear "no index", for any board at all. Today it can return out-of-range numbers for boards no table holds. Examples are kings on one square or side by side, men on the kings' squares or on each other, pawns on the first or last rank, and odd en-passant squares. A probe then reads a value from somewhere it shouldn't, even in tables of draws. Such boards should get no value, and the tests should pin this down for every member.

Right now the member index functions look up the king pair in KingPairPawn or KingPairPawnless and use it straight away. Those tables hold TB_NO_KING_PAIR, which is 4000, wherever a pair has no number, and that happens when the kings stand on one square or next to each other. That value gets multiplied into the offset table and the radix products and comes out as a large index. The en-passant path does the same in EnPassantIndex with KingPairPawn. Nothing afterwards compares the result against offsetTotal * L.radixProduct or against the end of the en-passant block. The probe then reads whatever lies at that position, or past the stored positions.

The fix on the indexing side is a sentinel, TB_NO_INDEX, set to all ones, returned for any board outside every table. I check the king pair early in both paths. After that, since men on impossible squares can also push an index too far, I clamp the final answer to below normalEnd on the normal path and below normalEnd plus the en-passant block size on the en-passant path. A single end-of-function range check is cheaper and more robust than checking every kind of overlap and every forbidden rank separately. The exact cases I don't detect still land either in range, where the value is garbage but harmless to memory, or past the end. The published ranges are the contract the tests can check.

In this test file I add two tests. The first takes every class from 1 up to but not including TB_CLASS_COUNT and each side to move. For ten centre squares spread across corners, edges and the middle, it puts the other king on the same square or on any neighbouring square. It runs each case with either king at the centre, with both values of swap, and with no en-passant square or with d6 or e3 when both sides own pawns. Every case must give TB_NO_INDEX. The other men must not cause the rejection, so a helper spreads them over free squares using a stride of 37 modulo 64. Because 37 is coprime to 64, this eventually visits every square. The helper skips squares already taken and keeps pawns off ranks 1 and 8. A count of placements above 100 guards against the loops quietly doing nothing.

The second test is a random fuzz over test::PUBLISHED_MEMBERS with a fixed seed. For each member and side, 400 boards are drawn with every square chosen freely, so collisions and illegal pawn ranks are expected. Half of them, when both sides own pawns, also get an en-passant square from the third or sixth rank. Swap is toggled too. Any answer other than TB_NO_INDEX must be below m.range[side]. This is the property the probe relies on.

For edge cases, the en-passant path has to reject a bad king pair before computing CaptureCode. Otherwise kk * 14 runs into the next block. The en-passant block size differs by layout: kpkp, kppkp, and the per-piece tables, where side 0 uses a one-man table total and other sides use 58 squares per king pair. Its bound has to match each case exactly, or genuine positions near the end would be dropped.

Elsewhere, the header comment on TbIndexFunction has to promise the new contract. The probe should probably treat TB_NO_INDEX as no value, which deserves a look. A probe test with kings side by side in uniform tables of draws, kqk, kpkp and kqqqk, should expect no value, with both colours to move and with an en-passant square present.